When the program reads ARSO directly instead of going through its own servers, the station tables are filled with the servers' default place names until ARSO's catalogue first exists. ARSO names its stations differently, so these defaults are wrong. Before that first catalogue, the tables should start empty and be filled from ARSO's feeds.

Today LoadStationCatalogue checks whether the catalogue file at the given path exists. If it does not, it walks CatalogueSections(data) and fills each table with the built-in default names. Those names are the places of the program's own servers. With the direct source, ARSO's station names do not match them, and the direct source writes its own catalogue after its first refresh, which fills the tables in the meantime. So the defaults do nothing useful in that case and only put wrong rows in the tables. I want an early return when the file is missing and DirectSourceChosen() reports the direct source, with a debug log line saying so. The deployment path stays as it is. Gating inside this function keeps callers unchanged.

DirectSourceChosen probably decides from Config.ini, for example whether a deployment URL is configured. Existing tests assume the defaults and write no [URL] section, so their init needs a shared Config.ini section that names an unreachable deployment. A graph-frame test builds its own Config.ini and has to prepend that same section. A new test should write a Config.ini without a deployment and check that the automatic, observation and amateur station tables all have zero rows.